The pre-embarque preview test runs external programs (the python sheet_dump.py script and the R213 export tool) through hand-written process handling. When the sheet dump fails or prints nothing, it calls qFatal, which aborts the whole test binary instead of failing the one test with a reason. The export tool's failure only reports stderr, and a timeout is checked separately. I want these program runs to fail the current test cleanly, with a readable message saying why. They should behave like the other test files that already read program output through the shared test support.

Today `dump` starts a QProcess on KAVRO_PYTHON3 with KAVRO_SHEET_DUMP and the xlsx path. It waits up to 120000 ms and calls qFatal if the run did not finish, did not exit normally, or returned a non-zero code. It also calls qFatal if stdout is empty. In the comparison test, the export is driven by a second QProcess on KAVRO_R213_TOOL. That test makes one bare QVERIFY on `waitForFinished` and one QVERIFY2 on `exitCode() == 0` that prints stderr. So a missing python, a broken sheet_dump.py or an empty dump kills every test in the binary. The tool's failures produce messages that don't say whether it timed out, crashed or just exited badly.

The shared support header already has `ProgramRun` with exit code, out and err. The PDF helpers return a `Read<T>` carrying a value or a failure line. I'm moving `Read` into the run_program header so anything built on running a program can return it, not just the pdf helpers. The pdf header then includes run_program.h instead of defining its own copy. Elsewhere `pdfTitle` and the sheet count start checking `ok()` too.

In this file I'll drop the QProcess include and rebuild `dump` on `programOutput` with `RunOptions().withTimeout(120000)`, keeping the same two-minute limit. It returns `{out.out, out.failure}` as a `Read<QByteArray>`. I'm assuming `programOutput` turns an empty stdout into a failure, as the old check did. The header comment on the pdf side says failure is non-empty when the program "reads nothing", but I should confirm that holds for `programOutput` itself before relying on it. If it doesn't, the "Pedido:" check still catches an empty preview dump. Two empty dumps could then compare equal, though, which is exactly what the failure line exists to prevent. The export tool goes through `runProgram` with the same timeout, and I'll check `tool.ok()`, printing `tool.failure`. That assumes `ok()` covers non-start, crash, timeout and non-zero exit. The `exitCode` comment says -1 stands for the first three, so a failure text should describe each.

I'm not keeping qFatal with a nicer message. Aborting hides the other tests' results, and the caller is a test slot that can simply QVERIFY2. Returning a `Read` rather than a bool plus out-parameter matches what the pdf helpers already do. It also lets one `failure` string travel to the assertion unchanged.

The comparison now verifies each dump separately before comparing. The preview dump must be ok and contain "Pedido:". The tool dump must be ok, and only then do the two values go to QCOMPARE. That order matters: comparing two failed reads would otherwise either fail obscurely or pass falsely. Each QVERIFY2 returns from the slot, so a later step never runs on a bad earlier result.

What the test still pins down is unchanged. The xlsx saved from the preview and the one exported by the R213 tool dump identically, with the print time masked by sheet_dump.py. The new behaviour is only in failure paths: a missing interpreter, a non-zero exit or an empty dump should show up as one failed test whose message names the cause. Checking that by hand, for example with a bogus script path, would be worth doing once.